NICSTP hangs on ranges that are tiny but nonzero (around 1e-40). The power-of-ten step underflows to 0, and the search for a nice step never ends. It also picks a different power of ten than the run-time it is meant to match. The log is taken in double, and large powers are built differently. Such ranges should be refused with -3, and the chosen steps should match the run-time's single-precision results.

Right now NICSTP computes k as lround of log10 of |s|, with s widened to double first. It then builds p by multiplying 10.0f into itself |k| times and takes 1/p when k is negative. For a range near 1e-40 over 5 intervals, k is about -41. Repeated multiplication overflows p to infinity, so 1/p is 0. With a step of 0 the loop searching 1 and 5 multiples never terminates. There are two more mismatches with the single-precision run-time. The double log of the float 31.622776 is just under 1.5, so k rounds to 1 instead of 2. And powers past the exact float range, such as 1e12, come out differently from the run-time's repeated squaring.

I plan to take the log of the float itself and build 10**|k| by binary exponentiation, squaring x each step. After computing the step, I return -3 when it is 0 or not finite, before the sign is applied. The header comment needs to say -3 also covers ranges below about 1e-38. The tests should check that (0, 1e-40) and (1e-41, 0) return -3, while (0, 1e-37) still succeeds with n <= 5. They should also check that 31.622776 gives step 100 with n = 0, and that 3e12 with nmax 3 gives step 1e12 with n = 3.